Running a MATCH aggregate statement copies the whole statement at each layer, and the general path builds the pattern's variable index twice. I want statements passed by const reference and the index built once. Every query must return exactly the rows it returns today.

Today `pattern_conditions` takes `start_var` and builds a `MatchVarIndex` with `match_var_index(hops, start_var)` on every call with non-empty `conds`. `general_path` already holds its own `var_index`, so the same index gets built twice. I'll add an overload in this header that takes the index. The header then needs `query/match_filters.h` for the type. The existing overload stays for callers that only have `start_var`. It returns early on empty `conds`, so it never builds an index it won't use, and otherwise it forwards. I keep two entry points instead of changing the one signature because other callers may have no index at hand. That still needs checking.

The same pass lets `execute_match_agg`, its union form, `run_checked` and `execute_match_agg_inner` take `const MatchAggStmt&`. The catch is that `narrow_starts` erases start-variable conditions from the statement. So the inner executor copies the statement only when a `dest_where` names the start variable, and runs the short-cuts on that copy. `run_checked` copies only on its ORDER BY, score and DISTINCT routes. While rewriting the routing, I also send non-grouped statements that return a plain member straight to the general path. Tests should check three things: force_general and short-cut results agree, conditions on the start variable still narrow correctly, and the caller's statement is unchanged after the call.